When a candidate in an optimisation run cannot really be evaluated, it can still come back looking good. A native failure in the constraint stage gives a constraint sum of 0.0, so the candidate counts as feasible. Variables that are not finite or lie outside their LOWER/UPPER bounds are evaluated anyway. A periodic lattice with no closed orbit can silently reuse an earlier candidate's optics. NaN values pass through. Such candidates should get clearly bad values that are the same on every worker. The population evaluation loop should also stop on Ctrl-C.

Right now `update_variables` returns nothing, and it reports any failure itself. `update_constraints` returns the sum of squares of the constraint values, but after a reported native failure it returns 0.0. `update` treats a constraint sum of 0.0 as feasible, so a candidate that crashed the calculation gets its objectives computed as if it met every constraint. An optimiser will take that as a real result and move toward it. `evolution_parallel_loop` is `noexcept`, so nothing can leave it early. A long population run can only be stopped by killing the process.

Invalid candidates come from several places. Some have non-finite variables or variables outside their bounds. Some hit a native failure. In a periodic lattice, some have no closed orbit: the closed-orbit search writes position 0's orbit only when it converges. Otherwise the lattice keeps the transfer matrices of whatever that worker evaluated before, so the result depends on the scheduling. To catch this, I write a quiet NaN into `loc[CODX]` of the first line item before the search. If it is still NaN afterwards, the search failed. This avoids adding a convergence flag to the engine. A NaN constraint or objective value can also slip through comparisons as if satisfied.

I want one clear marker rather than 0.0 or NaN. I set every value of such a candidate to a finite `INVALID_CANDIDATE_VALUE` of 1e10, which ranks as very bad but still compares cleanly. The header comment says the sum becomes infinite for a failed constraint stage. The unstable case stays different. Its constraints keep the existing scheme of `UNSTABLE_CONSTRAINT` plus `UNSTABLE_PENALTY` per further constraint, so the optimiser can still tell how unstable a candidate is, but its objectives become invalid. A `CandidateState` out-parameter lets `update` tell these cases apart without decoding the numbers. A new `admissible` check runs before anything touches the lattice. A NaN bound admits nothing on its side, and a name missing from `vars` is skipped. `update_variables` now returns false on failure. It treats an `Interrupted` exception as a stop, not as a failure to report.

To make stopping possible, `evolution_parallel_loop` loses `noexcept` and throws `Interrupted` when stopped. Rows it has not reached keep their old values. `evolution` and `call` then need to take the object lock and run through `run_native`, which restores `glb`, `stat` and the optics on interruption. The serial path needs `interrupt::check()` between rows. Every caller of `update_variables` probably needs to check the returned flag, and the parallel worker threads need to pass the stop on correctly. That part still needs a look.

Tests should pin down several things. An out-of-bounds or non-finite candidate gets 1e10 for every objective and constraint. A native failure is no longer feasible. A ring with no closed orbit gives the same values no matter what the worker evaluated before, and the same on every worker. An unstable candidate keeps its stability constraint values but gets invalid objectives. A NaN result becomes 1e10. An interrupted `evolution` raises KeyboardInterrupt and leaves the lattice's results as they were.